Each SSE event from the OpenAI-style stream is read with json::parse, and that builds the whole tree every time: ids, roles, indexes and whatever else the server sends. The receiver only reads a few members, namely error, usage, choices' finish_reason, and the delta's content and tool_calls. On long streams with many events, allocating the rest is wasted work. I want a way to read a text that accepts and refuses exactly what json::parse does, with the same errors, but keeps only the members a caller names. The stream receiver should use it.

Today json::parse strips a byte order mark and trailing space, wraps a root scalar in "[...]" and reuses a thread_local buffer and parser for small texts. It then hands the document to TreeBuilder::document. TreeBuilder::value walks every object and array and emplaces each member into the output, so a streaming reader pays for every string and nested object in every event even if it looks at two fields. The cost comes from building, not from checking, so the fix belongs in the builder.

I'll give value() an optional selection pointer, which is null when the whole value is wanted. For each member of an object I look the key up in the selection. If the entry is an object, I recurse with that as the new selection. If it is true, I keep the member whole by passing null. Anything else means drop. Arrays pass the same selection on to every element, which is what {"choices": {"delta": true}} needs because choices is an array. Scalars ignore the selection. A repeated key still overwrites, and because the selection is checked per occurrence, {"usage":false,"usage":7} comes out as {"usage":7}.

Dropping must not mean skipping validation. The on-demand API only checks what it touches, so if I simply left a member unread, texts like {"id":1x,...}, a bad escape, invalid UTF-8, -01, 1e400, or a trailing comma in a dropped object could slip through. That would make the selective reader accept what parse refuses. So I'll write skip(), which walks a value the same way value() does. It enforces json::max_depth at objects and arrays, reads every key unescaped, and reads strings through get_string. Other scalars go through scalar() into a throwaway json, which builds nothing that allocates for numbers, bools and null. That keeps the number, literal and range checks identical, and it is cheaper than building. The depth check matters too: a deep array under a dropped key must still fail.

On the public side I'll rename parse's body to a private static parse_impl(text, keep). parse passes null, and the new parse_selected(text, keep) passes the selection. document() takes the pointer and hands it to value() on the unwrapped path. The wrapped root-scalar path ignores it, since a scalar has no members. The local bool named keep, which decides whether the thread_local buffer is reused, would now shadow the parameter, so I'll rename it to reuse. The header needs the declaration of parse_selected with a comment describing the selection form, plus the private parse_impl.

In OpenAIStreamReceiver::handle_event I'll build the selection once, as a static parsed json covering error, usage, choices.finish_reason and choices.delta.content/tool_calls, and call parse_selected. The receiver's existing error wrapping stays as it is. If the receiver reads any other field, I need to find it before narrowing. That still needs a check against the rest of the receiver.

For tests I'll write a reference select() that prunes a full parse by the same rules, then compare it against parse_selected. The table should cover nested selection through an array of choices, a selected key whose value isn't an object, an array root, a scalar root, and duplicate keys. It should also include a set of malformed texts whose fault sits inside a dropped member, and each of those must throw from both functions. I'll add a check that max_depth brackets under a dropped key still throw. Finally, the existing differential fuzz loop against nlohmann should also run parse_selected with a small selection, so that acceptance agreement is tested broadly.